When the converter runs without a Google Maps key and Leaflet's files beside it are missing, unreadable, or unfit to embed, it still writes the day page and exits 0. The page silently has only the sketch and no interactive map. That is a broken installation, not an ordinary page without a map, and nobody is told. The converter should refuse to write the page, exit with its own distinct status, say on stderr which file is at fault, and advise reinstalling the package. When a map key is given, Leaflet is not needed and its absence should not matter.

Right now main calls load_map_library(library_folder()) inside the same try that writes the page. The loader returns nullopt on any read failure or when the script or style holds "</script" or "</style". So a missing or damaged Leaflet just produces a map-less page and exit 0, and the cause disappears. library_folder() also hard-codes a /proc/self/exe lookup with a fallback to a relative "leaflet", which duplicates the program-folder logic elsewhere.

I want the loader itself to throw IoError naming the offending file, so the reason reaches the user. Main then treats that as a separate failure, exit 5, with a reinstall hint. Mapping it onto exit 4 would blur "could not write" with "installation is broken". I only load Leaflet when has_map_key(a.map_key) is false, because with a Google key the page does not use Leaflet, and a missing Leaflet then must not fail the run. The check happens before write_file_atomically, so the failure leaves no page, as the header promises. The folder now comes from map_library_folder_beside_converter(running_program_folder()) in the shared installed-files helpers, instead of a private copy. That gives the converter and the app one notion of where installed files live. The header comment's list of exit statuses gets the new code.

Callers of the old optional-returning loader need updating. The map_page_html signature stays a pointer, so the page code is unaffected. Tests should pin down four things. A missing leaflet.js or leaflet.css throws with that path. A file holding "</script" or "</style" throws. With no key the converter exits 5 and writes nothing. With a key it still succeeds without Leaflet files. Export tests that actually run the converter now need a program folder that holds the converter and the Leaflet files.